The test PAC server cannot say how many connections it accepted, which connection each request came on, or how long it spent on each request. Now that stamping keeps connections open, tests and benchmarks need those numbers to show that handshakes are reused and to separate the PAC's own time from ours.

Today the test PAC server records, for each request, its path, SOAP action, type, the problems it found and the stamp it issued. It has no record of the connection a request arrived on and no timing of its own. The client side is gaining a pool of kept transfer handles, so one connection can carry many requests. A test needs to check that: several stamps arriving on one connection, and the number of TLS handshakes staying low. The benchmark also wants the PAC's per-request time, so its own figures can be read against it. I add two fields to Peticion, the connection number (counted from 1 in order of arrival) and the server's seconds spent on the request. I also add a conexiones() accessor for the total accepted, where each accepted connection is one handshake.

The server also writes a bitácora line per request with "segundos", plus a "conexiones" count file, which the benchmark reads. Both still need a look in the server's own code. The count should be the accepted connections, not the requests. A test should pin down that two consecutive stamps share conexion 1 and that conexiones() returns 1. After the handle's trust changes, or when parallel requests run, it should rise.